Quiescence search stops too early when a man can promote. Past the horizon, if the side to move has no compulsory capture and isn't threatened, the static evaluation is returned even when a man sits one free step from its crowning row. The evaluation's runaway terms value such a man far below an actual king, so the engine misjudges positions where promotion is imminent — for itself or its opponent. Quiescence should take an available promotion into account before settling on the static score, without broadening the search to ordinary quiet moves.

Right now `quiesce` works like this once there is no compulsory capture. It returns a mate score if the side has no quiet move, computes `stand`, and returns it unless threat search is on and the opponent threatens a capture. Only in that threatened case does it fall through to search every move in `list_moves`. A man that could crown next move is therefore judged only by the evaluator. As the comment I want to add says, a king a move away is worth far more than the runaway terms can give a man, so horizon scores around promotions are systematically off.

I'll keep the early return on `stand >= beta`. I'll split the other case: if the threat search applies, behave as before. Otherwise set a `crowning_only` mode, return `stand` unless a man of the side to move has a free step onto its crowning row, and in the move loop skip every move that isn't such a step. For the cheap pre-check I'll write `can_crown`, which uses bitboard shifts of the empty crowning squares by 5 and 6, matching the board's step geometry. For the per-move filter I'll write `crowns`, which checks that the move kind is that side's man move and that the destination is on the crowning row. I'm not generating a separate promotion-move list, because `list_moves` already exists and filtering its output is simpler. Searching all quiet moves in quiescence would blow up the tree.

Edge cases. In a must-capture node `crowning_only` stays false, so capture handling is unchanged. A capture that lands on the crowning row is not a man step, so `crowns` rejects it, which is fine because captures are handled elsewhere. The recursive call still passes `threats && must_capture`. A child of a crowning move therefore gets no threat search, but it can itself search crowning steps, so chains of promotions by alternating sides are explored, with `MAX_PLY` as the stop. Alpha is raised to `stand` before searching, so a crowning step that scores worse can't lower the result. I need to check that the shift directions and the row constants fit the square numbering: white crowns by moving toward higher indices, so the origin is `free >> 5 | free >> 6`. I also need to check that edge squares can't wrap into false origins. On a padded layout, probably the shift pattern already accounts for that.

Tests should cover three cases. First, a quiet position where a white man is one step from crowning, at depth zero: the score should reflect the king, not just the runaway bonus. Second, the same for black. Third, a position where the crowning square is occupied, which must return the static score unchanged. A perft-style check that normal search results elsewhere are unaffected would also help.